When a complete fix does not give the clock its time, the debug message explaining why is worked out separately from the trust decision, by re-parsing the receive buffer and re-checking the checksum. The two can drift apart, so the logged reason may not match why the time was actually refused. The logged reason should always agree with the trust decision the cycle actually made.

In run_cycle, after Heure_du_cycle, I already compute trust with time_trust on the receive buffer at the RMC start. When heure is empty, the log line calls untrusted_because(receive_buffer_, extended_rmc). That helper looks up rmc_sentence_start again and runs common::checksum_holds itself. It returns "bad checksum" only if the start is inside the text and the checksum fails. Otherwise it says "void fix (status not A)". So the reason is a second, independent judgement. If time_trust ever classifies differently, for example on a boundary or start-position case, the log says something the decision never said.

I'll make untrusted_because take the TimeTrust value that was already computed. It maps TimeTrust::bad_checksum to "bad checksum" and everything else to the void-fix text. That removes the duplicate parse and the need for the nmea_sentence include here. I still need to confirm what other TimeTrust values exist, since any non-checksum distrust will read as a void fix. A test should feed a bad-checksum sentence and a status-V sentence and check that each logs the reason matching trust.